To read an incoming STP message with a different reader type (for example the ASCII reader), the message's bytes are copied into a new reader today. For long bodies that duplicate is wasteful. Readers should be able to parse an incoming message's bytes in place, with no second copy, and then leave the message intact.

Today, getting an STPAsciiIMsg from an STPIMsg goes through its constructor that takes a const STPIMsg&, which probably copies the whole buffer. I want a reader to take over the lender's bytes for a while and then give them back. The base class probably already has a swap that exchanges buffers, so borrowFrom can swap and then also exchange body_start_, field_cursor_ and group_end_, because those belong to the reading state. It then copies the header instead of swapping it, so the lender keeps a usable header while it is empty, and it finishes with rewind(). returnTo is the same swaps run again. That makes the round trip symmetric, and the lender is whole again afterwards.

To make this work I also need a protected default constructor for an empty reader. STPAsciiIMsg needs its own borrowFrom that sets next_ to body_start_. A scoped STPBorrowedReader template ties the lending to the reader's lifetime. A test should check that a borrowed ASCII reader parses the fields correctly, that the lender's header stays usable while its bytes are lent out, and that the lender reads identically after the reader is destroyed.